When a network pattern cannot be parsed for lack of memory, ynet_in_network treats it like a host name that does not match and goes on. It should report the out-of-memory failure to its caller, so that a peer is never judged against a pattern that was never really examined.

Right now ynet_in_network calls ynet_inet_addrmask and only checks whether the result equals YN_STATUS_SUCCESS. Every other result falls through to the path that treats the pattern as a host name. That means YN_STATUS_NO_MEMORY, which probably comes from failing to copy the pattern, looks the same as a pattern that just isn't an address/mask. The peer then counts as "not in this network", when in fact no decision was made. I keep the parser's result in a local and, when it is YN_STATUS_NO_MEMORY, return network_status(parsed) straight away. All other failures keep taking the host-name route. I don't widen this to every non-success result, because the host-name fallback depends on parse failures for ordinary names.

The caller also has to change. ynet_check_yqss_status currently skips any network row whose ynet_in_network call fails. It should keep skipping unreadable rows but return on YN_STATUS_NO_MEMORY. I should look at whether other callers of ynet_in_network handle that status too. A test should pin down that an injected allocation failure in ynet_inet_addrmask yields the no-memory status and leaves *result untouched. It should also check that a plain host name still falls through to the name comparison.